Each call that decides whether copied files should be written out scans the whole waiting list again, just to learn whether any entry in it is logged. A large batch therefore costs more with every file copied. The decision should stay exactly as it is, but it should be cheap and should not grow with the number of files waiting.

Today `writeWhenDue` runs `std::any_of` over `waiting_` on every call to check for a logged entry. It then writes immediately unless a first write has already happened and at least one logged entry is waiting, and even then it writes once `gathering_` passes `kGatherMs` or the list reaches `kGatherFiles`. Since `copy` appends one entry and then reaches this check, the scan repeats for each file, so the work grows roughly quadratically across a batch. I'd rather keep a running `entriesWaiting_` member, declared next to `written_`, than rescan. `copy` ORs in `Logged` when it appends, and `write` clears it alongside emptying `waiting_` through `std::exchange`. After that, `<algorithm>` is no longer needed.

The flag only matches the old scan if nothing else takes logged entries out of `waiting_` without going through `write`. `leave` and any other mutators still need a look. If one of them does drop entries, the flag could stay true and keep gathering where the old code would have written at once. A test should cover a few cases: a batch of only unlogged files is written immediately after the first write, logged files keep gathering until the time or count limit, and the flag starts fresh after each write.